The recognition benchmark pushes each 48 kHz recording through the capture path one 1024-frame block at a time, and it resamples every block on its own. The capture engine now keeps resampler state across blocks for each side. The benchmark needs to do the same, so its word-error numbers reflect the PCM that real capture actually produces, not a path that the engine no longer uses.

Right now captureBlockTo16k calls the stateless Resampler::to16k on each 1024-frame block at 48000.0 and then round-trips the result through 16-bit little-endian PCM. Because each block is resampled in isolation, the filter restarts at every block edge. That probably adds discontinuities, or a frame count that drifts from an exact 3:1 ratio, which the real capture side no longer has now that it owns a persistent StreamResampler. The benchmark is meant to mirror "what the capture engine does", so it is currently measuring the wrong thing.

I'll have captureBlockTo16k take a StreamResampler by reference and call side.to16k(block). In throughCapturePath I'll construct one StreamResampler at 48000.0 before the block loop, so the filter history carries from one block to the next, and the final short block (the std::min tail) goes through the same instance. The alternative, resampling the whole file in one call, would be simpler, but it would hide any block-boundary behaviour in the streaming resampler, so I'll keep the per-block feeding. The remaining step is including audio/StreamResampler.h. The Resampler.h include may still be needed elsewhere in the file, so I'll check that before touching it. Whether the stream resampler holds back tail samples that need flushing at end of input still needs a look. If it does, the last few output frames would be missing.